Short audio blocks spend a noticeable part of their band-delay time just collecting each delay line's running state before the inner loop, and that cost recurs on every block. The band-delay path should be cheaper per block, with exactly the same output.

Today `delayBands` fills two local `std::array<DelayRun, kBandCount>` on every block. It calls `beginRun` on each left and right line to gather the running state, pairs each run with its steps, and hands the arrays to `routines->delayBands`. Afterwards it hands the state back through `endRun`. Across all 22 lines that gathering weighs heavily on short blocks. The runs themselves barely change between blocks; only `steps` and `stepCount` are new each time.

So I'll keep the runs as members, `delayRunsL` and `delayRunsR`. They are seeded once from the lines, smoothing included, in a new `startDelayRuns` that `reset()` calls after clearing the lines. It passes `beginRun(nullptr, 0)` because no steps exist yet. Each block then only sets `steps` and `stepCount`, choosing the anti-phase steps for the right side when `antiPhase` is set. I keep `endRun` so the lines still receive their write slot and delay.

I still need to check that the allocation path seeds the runs too, and that nothing else moves line state between blocks, since that would leave the cached runs stale. A test should show that output matches block for block across many short blocks and around a reset.